An installed program whose bin folder happens to be writable (a per-user prefix, for example) treats itself as a portable copy. It keeps its settings, temp files and names beside the executable instead of in the per-user data folder. Only a folder that already holds "resid.def" (the build folder or a deliberate portable copy) should be used that way. Separately, an install that was moved or built with another prefix cannot find its shipped resid.def, so the user folder goes unseeded. Callers also want a way to learn which folder the rules pick without running the full setup.

Today Workspace::setup chooses a folder in three steps. It takes location.home if that is set. Otherwise it uses the executable's own folder when that folder holds "resid.def" or when is_writable_folder, a thin wrapper over ::access with W_OK, says it is writable. Failing both, it uses user_data_folder. A local seed lambda creates the chosen user folder and copies resid.def in, first from beside the program and then from installed_resid_def. The writability test is the cause of the problem: a normal install into a writable bin directory is mistaken for a portable one. It also pulls in unistd.h, which probably limits portability.

I will drop the writability rule. The program's own folder should count only when "resid.def" sits beside it, since that is what marks the build tree or a portable copy. I also want the choice available to callers without side effects, so I will move it into a const member on WorkspaceLocation, program_folder(). It returns home, then own, then user_data_folder, and creates nothing. setup then asks for that folder and seeds it whenever it differs from own, which replaces the lambda and the branching. When the chosen folder is own, resid.def is by definition already there, so skipping the copy loses nothing.

For relocated installs, for_program can look for resid.def at a path relative to bin/. That path would come from a new compile definition, MARROWICK_DATA_DIR_FROM_BIN. If the file exists there, it is preferred over the absolute MARROWICK_DATA_DIR, and I normalise it lexically so a "../share/..." path reads cleanly. If it does not exist, the absolute path stays as it is. The build scripts still need a look to define this relative path alongside the absolute one. The header comment on `executable` has to stop mentioning writability.

In the test, the read-only branch and its geteuid guard go away, because permissions no longer matter. The test should check that a writable exe folder without resid.def leads to the per-user "marrowick" folder, seeded with the installed names, and that no "temp" appears beside the executable. It should also check that once resid.def is written beside the program, that folder is chosen and its names are loaded.